The ZIP walker's main paths have become hard to follow. The entry point mixes the first-bytes check, the head-memo bookkeeping and the local-record loop in one body. The local-record reader inlines the Zip64 size rules and a three-way choice of where an entry's data ends. The central-directory reader handles the directory records, the Zip64 end record and locator, and the end record's fields all in one long function. I want these paths broken into readable pieces that each do one thing, with exactly the same results on every input, so the walker can be reviewed and changed safely.

Today `Run` starts by rejecting data whose first four bytes begin with "PK" but are none of the record marks. It skips a single-span marker, then handles the head memo inline. When the input is the head alone, it records a `settled` mark at each local record whose following 16 bytes lie inside the head. It saves a `KeptWalk` through a `keep` lambda that runs on two separate exit paths. When the input is a head joined with a rest, it restores from that saved walk. The loop also reuses a `signature` variable after it ends. `LocalRecord` inlines the Zip64 size reading and the data-end decision, and `CentralDirectory` does everything from the directory records down to the comment. None of this is wrong. It is just long, and the duplicated `keep()` calls make the memo logic easy to break.

I will pull the first-bytes test into `BeginsWithRecordMark`, negating it carefully: a missing signature or a non-"PK" start still passes. The memo restore, the loop and the single save go into `LocalRecords(pos&)`, which returns the stop, if any. Keeping a `stop` variable lets the loop exit and then fall to one save point, so the lambda goes away. In the loop, `Signature(pos) == kLocalSignature` on an empty optional compares false, just as the old explicit check did. After it returns, `Run` reads `Signature(pos)` again at the same `pos`, which gives the value the old loop left behind.

In `LocalRecord`, the Zip64 rules move into a static `TakeZip64Sizes`. The rules are unchanged: both sizes when either overflows, the compressed one at index 1 when two values are present or the uncompressed one overflows. The data-end choice moves into `DataEnd`, which fills `data_end` and `inflated` through references, because `LocalRecord` still needs both afterwards. The old code had the too-dense deflate branch and the final else branch both searching for the descriptor. I can fold them by letting the too-dense case fall through to a single `FindDescriptor` call at the bottom. `sealed` is only used there, so it moves too, while `has_descriptor` stays in `LocalRecord` for the descriptor step.

For `CentralDirectory` I split out `DirectoryRecords`, which returns a bare `Stop` instead of `Stopped(...)`, and `Zip64End`. I also add a small `EndRecord` struct with `ReadEndRecord`, so the Zip64 override of each overflowing field sits in one place. I have to watch the field types. `disk` and `directory_disk` become 32-bit, which still holds the 16-bit end value and the 32-bit Zip64 value. The sizes and counts stay 64-bit. `comment_length` is read from offset 20 as before, and `file_end` uses it unchanged. The checks on disk, counts, sizes and offset stay the same conditions, only renamed through `record`.

I could have turned the out-parameters into returned structs or variants, but plain reference parameters keep the call sites close to the old code and keep each step's early return obvious. That matters more here than style. Other readers in the project are getting the same kind of split, so the approach should probably match them.

Since the behaviour must not move, tests should pin it down rather than add to it. They should cover a file starting with a non-record "PK" mark being rejected, and a single-span-marked archive. They should cover a head-then-rest walk resuming from the saved mark with the same entries, and a head that ends mid-record. They need Zip64 local headers with one and with two stored sizes, and descriptor entries that are deflated, too dense, stored, or encrypted. On the end side, they need a Zip64 end record with a bad locator, and end-record mismatches in disk, count, size and offset. Comment lengths should run past the data and fit within it.